Variables named inside an action's text as {Name}, or given by name as a number value, do not follow a rename the way linked actor, tile and sound values do. They are found and rewritten only by searching the text. They should stay tied to the variable itself, so renames and reference checks stay correct.

Today TActionBase::Names and RenameReference search for a name. For text values they scan every brace pair with FindPlaceholder, comparing the contents case-insensitively to one given name, and then rewrite the string. Number values count as variable references the same way. The value holds no id, so it is only ever a string match. I am moving these values into TValueAction's id linking: a number value links as a variable, and a text keeps one id per placeholder. That requires one shared rule for what counts as a placeholder, both when a text is typed and when it is shown again. I will put it beside IsLegalName.

The rule is that a placeholder is a {Name} whose Name is a legal name, and any other brace is a plain character. On an illegal candidate I advance only one position past the '{'. That way "{{a}" still finds "a" at offset 2, length 1. An unclosed '{' ends the scan. Each result is the start and length of the name, without the braces, so callers can substring it. Tests should cover "{{a}", "{a}{b}", "{}" and "{ x}" (no placeholder if IsLegalName rejects them, which needs a check), a trailing unclosed brace, and a text with no braces.